The integration tests start the app in a private home with an API port picked up front as free. Another process can take that port before the app binds it, so tests can fail at random. The tests should get a port that cannot be taken first, letting several app instances run side by side without clashing.

Right now privateHomeEnvironment gives the child process its own XDG folders, its own runtime dir and a session bus address that goes nowhere. Nothing in it touches the API port, so the app listens on the settings' api.port. The tests fill that value with freePort(). That helper opens a QTcpServer on loopback, reads its port and then closes it. Between that probe and the app's own listen, any other process can take the port. Ports fixed in settings also rule out apps running side by side.

My fix is to make the environment set NAMORIX_API_PORT=0. The app then asks the system for a free port, and tests read the bound port from the "[API] http://127.0.0.1:<port>" line the app prints. The APIServer needs to accept 0 for this, and freePort gives way to announcedPort. I keep this in the environment and not in settings.json so that it applies to this process only, and both the app and the command-line tests share it. The tests have to merge the output channels so the announced line can be peeked, and they should check that requests reach the port read from that line.